Several screens load two or three lists at once, and each one hand-writes the same steps: start the requests together, wait for all of them, drop the answers if the screen has gone away or a newer load has started, decode, and on any failure log it and show the load error. The copies have drifted apart. They differ in which error they keep and in where they check that the screen still exists. The reservations screen should load its bookings and common areas in the same way as the others, so that all screens behave alike and the logic lives in one place.

Today `loadTask` bumps `m_loadSerial`, calls `beginLoad()`, and starts the `/me/bookings` and `/me/areas` GETs side by side. It then awaits each one in its own try block. The first error text is overwritten by the second, so when both fail only the areas error is logged. It checks `alive` between the two awaits and checks both `alive` and the serial at the end. It decodes both lists, assigns them together and emits `listsChanged()`, or it logs and sets `LoadError`, and it calls `endLoad()` only on the path that is not stale. The finanzas, agenda and unidades screens each carry their own version of this. The agenda copy keeps the first exception. The unidades copy bumps the serial after `beginLoad()`. The finanzas copy goes through `getOrNothing`. Each copy is small, but the small differences are the problem.

I plan to describe the two GETs as a list of path-and-query requests. A shared helper in `session/ParallelGet.h` fetches them all, and the result goes through `loadLatest`, which gets a factory for that work, an apply step that decodes and assigns, and `LoadError`. Going by how the screens now read, `loadLatest` probably owns the serial, the liveness check, the logging, `setError` and `endLoad`. I still need to confirm that, and confirm that it treats a decode exception inside the apply step like a request failure. The helper has to await every request even when one fails early, so that no request outlives the load. I also need to check whether `m_loadSerial` is still used elsewhere in this screen.

The apply step assigns `m_bookings` and `m_areas` only after both decodes succeed, so a bad areas payload leaves the old bookings in place. Tests should cover three cases. When either request fails, no list changes and `LoadError` is set. When two loads overlap, only the later one's answers are applied. When the screen is destroyed mid-load, its members are not touched.